Scene nodes cannot carry a material today. A node references only its object and its children, so there is nowhere to attach a material, and the renderer can only use the wire colour. Nodes should be able to hold a material that is read back through the node, replaced at will, and owned through the normal reference system, so that a replaced material is deleted when nothing else references it. Existing behaviour must not change: attaching children, reparenting with cycle checks, and deleting a child must still keep the child slots correct.

Right now `INode` has reference 0 for the object and references 1 to `NumberOfChildren()` for the children, with `NumRefs()` returning `1 + NumberOfChildren()`. `AttachChild` pushes a null slot and then calls `ReplaceReference(NumRefs() - 1, child)`. That index equals the new child's slot only because the children are the last references. `NotifyRefChanged` treats any deleted target other than `object_` as a child and erases its slot from `children_` if it is found there.

I'll put the material in the slot right after the last child, at `1 + NumberOfChildren()`, and have `NumRefs()` return `2 + NumberOfChildren()`. Putting it at slot 1 would shift every child index. Keeping it last leaves the existing child numbering alone, and a small private helper, `MtlRefIndex()`, computes its slot. The cost is that `NumRefs() - 1` now points at the material, so `AttachChild` must address the new child as `NumberOfChildren()` directly. After the push, that is the new slot. `GetReference` and `SetReference` need a branch for the material index, with `SetReference` using `dynamic_cast<Mtl *>`. That cast needs the full `Mtl` type, so the material header has to be included. `SetMtl` goes through `ReplaceReference` so the old material is dropped the usual way. `NotifyRefChanged` must also skip `mtl_` when it decides whether a deleted target is a child.

The material slot moves whenever a child is attached or removed, because it is stored in `mtl_` and its index is derived from the child count. I should check that nothing in the reference machinery caches slot indices across a change in the child count. Tests should cover these cases: a material set before and after attaching or detaching children is still what `GetMtl` and `GetReference(MtlRefIndex())` return; deleting the material leaves `children_` untouched; a cyclic `AttachChild` still fails and pops its slot; and replacing a material deletes the old one when nothing else references it.